Every memory table reserves room for a full 1024 rows as soon as its first row is added, so the many small tables (metadata, lookups, summaries) each hold far more memory than their few rows need. Small tables should cost roughly what their rows take, while large tables keep their current layout and speed. The ordered row lists behind them should likewise stop carrying spare room when filled in order.

Right now `TMemoryRowStore` stores rows in fixed chunks of `ChunkRows` (1024) rows. `Add` pushes a new chunk of `ChunkRows * FColumns` Variants whenever the new id is a multiple of `ChunkRows`. `Slot` maps a row to its place by plain division and remainder. A table with three rows therefore holds 1024 rows' worth of Variants. I want the early chunks to start small and double: chunk 0 holds rows 0–15, and chunks 1–6 each cover a power-of-two range, from 16–31 up to 512–1023. Every chunk after that holds exactly `ChunkRows`, so row 1024 lands in chunk 7. Doubling keeps the chunk count tiny and each chunk's rows stable in memory, so no existing pointer moves. Shrinking one large buffer would move them instead. The mapping lives in a single `Locate` helper shared by `Slot` and `Add`. It uses `std::bit_width` on the row with the low four bits forced on, so rows below 16 fall into chunk 0. `Add` allocates 16 rows for chunk 0, `Id` rows for a chunk that starts below 1024, and `ChunkRows` after that.

`TRowList` has a similar waste. A split keeps the whole original capacity, so I shrink it after the split. Appending to a full last block now opens a new block sized to `BlockMax`. Tests should fill tables across the boundaries at 15/16, 31/32, 511/512, 1023/1024 and 1025 and read every value back. They should also check deletion and live counts, and check in-order and mid-list inserts into row lists.